Two string/line encoders reject input that is valid. A dash offset above 255 makes GrEmitDashOffset return nothing, so the record is lost. The line attributes' offset can be larger than that when the start gap is longer than the pattern. GrEmitString refuses a string with zero characters, and so do callers that pass null codes with it. Both cases should produce a well-formed record instead of failing.

Today GrEmitDashOffset returns nullptr for any offset above 0xFF, yet the record only carries a BYTE. Dropping the whole record for a large offset loses more than sending the low eight bits would, so I remove the bound and let the existing static_cast truncate it. The header comment should say that only the low 8 bits are sent. In the encoder tests, the "dash offset 256" bad-argument case has to go. A new case with 0x1A3 should encode to "34a30000".

GrEmitString rejects charCount == 0 outright, and it requires codes to be non-null. An empty string is still meaningful: it has a position, a rect and one advance. I allow charCount == 0 and accept null codes only in that case. Once charCount is zero, advanceCount == charCount becomes a way to pass zero advances, so I reject advanceCount == 0 explicitly; that leaves the single shared advance as the only valid form. The memcpy of codes must be skipped when there are no characters, because it would be handed a possibly null pointer even with a zero length. The body then holds just the one advance, padded by the existing memset. A test should pin the empty string with null codes and one advance. The existing bad-argument case that passes 0 characters with one advance no longer fails, so it needs removing or replacing.